Settings declarations are spread across the plugin and win folders, and shutdown still restores the album window's list procedures by hand before destroying the views. Gather the settings under one settings area and let stop shut views down cleanly without that separate restore step.

Right now stop includes plugin/start_settings.h and win/plugin_globals.h, and inside its try block it calls restoreListProcedures before destroyViewWindows. That function puts back the original list procedures that the album window kept in g_albumListProcedure and g_songListProcedure. The settings headers are moving to settings/start_settings.h and settings/plugin_settings.h. The list handling is moving into a pane that attaches to its own list, so those globals and restoreListProcedures leave view_windows. The include paths here have to follow, and the call has to go, or this file will not compile.

The comment's worry still applies: the host may unload the DLL before it destroys the view, and a view must not run after its songs are freed. destroyViewWindows still destroys the album and genre windows, and their lists go with them, but I still need to check that the new pane undoes any subclassing itself. Only then does the host never call a procedure in an unloaded module. A test should confirm that stop destroys every view before the catalogues are released.